In the search-option panel, the row of company logos scrolls sideways but has no scroll bar. In a narrow window the logos past the right edge are simply cut off, and nothing tells the user that more companies exist. Keyboard users also need Tab and Shift+Tab to reach every logo and bring each one into view. The row should show a cue at whichever edge has more content, and no cue at all when every logo fits. This should match the sideways-scrolling card comparison table, which has its scroll bars off as well.

The company logos sit in a sideways-scrolling strip inside the panel, and a QScrollArea is an ancestor of each company button. There is no scroll bar, so the strip itself never shows that it overflows. In a 360-pixel-wide panel the last logo sits outside the viewport, and a user has no reason to try scrolling. Turning the scroll bar back on is not what I want. It would take height from a short panel, and the card comparison table has deliberately dropped its scroll bars too. Both places need the same small cue: a hint that sits in the scroll area and says whether there is more to the left, more to the right, or neither.

The hint has to follow the scroll position and the viewport size, not just the layout at start-up. At the start of the row it should show more to the right only. Once focus reaches the last logo, it should show more to the left only. After a resize that makes everything fit, it should hide completely. The card comparison page's test will check the same states against its table, so the hint can be one shared piece. Each test finds it beneath the scroll area through findChild, which searches recursively, so it needs to be a descendant of that area.

Keyboard reach matters as much as the cue. Each Tab from the first company should land on the next logo and scroll it fully into the viewport, and Shift+Tab should walk back the same way. I expect the scroll area to handle this when focus moves between its children, but the test has to prove it rather than assume it. Focus only behaves in an active window, so the test shows the panel, activates it and waits for it to become active. It also loads the assets first, so the logos have their real sizes.

The test collects the buttons whose option category is company and requires more than five of them. It finds the strip by walking up from the first button, and it checks "in view" by mapping each button's rectangle into the viewport and testing containment. It then checks three states: initially the last logo is out of view and the hint shows more to the right only; after Tab through to the last logo it is in view and the hint shows more to the left only; after Shift+Tab back to the first logo the hint shows more to the right only again. Finally it widens the panel to 1600 pixels, waits up to 5000 ms for the last logo to come into view as the layout settles, and expects the hint to be hidden.